The inlet spacing dialog shows spacings in metres, but its report does not show how they were reached. Whoever checks a result should be able to follow it from the inlet table to each spacing. That means seeing the design inflow actually divided by (including the 0.01 floor for inflows below the table's range), the table file with its size, and the fact that the results are spacings in metres rather than capacities.

In spacing mode the form takes the capacity from the inlet table, B2-5 row 5 for the defaults with weight 0, which gives 10.3 l/s. It divides that by the design inflow, 1.5 × 0.11 = 0.165, giving about 62.42 m. An inflow below the table's range is divided by 0.01 instead, giving 1030 m. The other calculators, the inlet table look-up, the gutter forms, the bridge drain and the oscillating gutter, now record their steps and the data files they read. The spacing form should carry the same trail, so the table look-up's steps and file stamp have to reach its report.

The trap is that qd can appear more than once among the steps. The value that matters is the last one, the inflow after the lower floor has been applied. So the form probably has to emit the clamped qd as its own step right before the spacings, and not leave only the raw product. Each spacing step such as LR_030 should hold exactly the value the column shows. The report should also state which mode produced the numbers. I expect the last entry of the form's choices to read "Abstände in m".

The test runs two inflows, 0.11 and 0.001. For each it checks the last qd against 0.165 and 0.01, checks LR_030 against 62.424242 and 1030, and checks that exactly one data file is listed, B2-5.BIN with 1397 bytes. Running both inflows one after the other also shows that a second OK replaces the earlier files rather than adding to them.